The data tables in the text encoding tests are wrapped inconsistently with the rest of the code base. Some newRow entries break after the text value and align the trailing stream operators far to the right. The encode row for the UTF-8 mark splits its byte literal at an odd column. Running the project's formatter over this file produces a large rewrap, which makes unrelated work in the same area noisy to review. I want the file to match what the formatter produces, with every row's name, bytes, text and encoding left exactly as they are, so the tests behave identically.

The file holds Qt test data functions for decoding and encoding text. Each row is built with QTest::newRow followed by a chain of stream operators: bytes, expected text and a TextEncoding value for decode, and text, encoding and expected bytes for encode. Rows that did not fit on one line were broken after the second value, with the continuation's operators aligned under the first one. That puts them deep to the right, so several lines end up near the column limit. The formatter lays these rows out differently, which is why the file no longer matches it.

The cause is purely layout. When a chained stream expression does not fit after the newRow call, the formatter prefers to break before the first operator. It then puts the whole chain on one indented continuation line, as long as that fits. Where the chain still fits beside the call, it keeps the existing aligned style. So the rows for valid UTF-8 without a mark, the decode-side UTF-8 mark, both UTF-16 decode rows and the UTF-16LE encode row stay as they are. The rest move to the break-before-operator form. This work probably comes along with the new doc-open and doc-convert commands being added elsewhere, but nothing in this file depends on them.

I would rather run the formatter than hand-wrap these rows to some style of my own. A hand layout would only drift again the next time anyone formats the file, and the point is for this file to stop producing formatter churn. I am not adding, removing or reordering any rows, and not touching the column declarations or the test functions themselves.

One row needs care: the encode-side "utf-8 mark" row. Its expected bytes are written as two adjacent string literals, the three-byte mark and then "a". That split is not cosmetic. A hex escape in C++ consumes every following hex digit, and "a" is a hex digit. Merging the two into a single literal would turn the last mark byte and the letter into one escape and change the data. The formatter keeps the two literals separate but moves them onto their own lines under the stream chain. I should check that the concatenation survives intact.

The other rows need the same attention to content over layout. Several byte arrays pass an explicit length (10, 8 and 4), three of them because the data contains zero bytes. Those constructor arguments must stay attached to their literals. The non-ASCII QStringLiteral values and the escaped code page bytes must come through byte for byte. The comment about 0xD0 0x20 looking like the start of a two-byte character has to stay directly above the look-alike row it explains.

No new test is needed, since behaviour does not change. What I want to confirm is that the decode and encode suites run with the same set of row names and all pass as before. Running the formatter a second time over the file should then produce no further changes. That shows the layout is stable and the file will not show up again in formatting-only diffs.